Tests that fake the message box each roll their own presenter and record it differently. One keeps only the last text and a count. Another joins every text into one string, so a single box cannot be told apart from two. I want one shared fake that records each message separately, so tests can check how many boxes appeared and what each one said.

The Msgbox test defines a local ScriptedPresenter. It returns a scripted `answer`, bumps a `shown` counter and overwrites `text`, `caption` and `style` on every call. The EraseTags test checks `s.presenter.shown` against `question + question`, where each question ends in "\n". Its presenter probably appends every text plus a newline to a single string. That string loses the boundaries between boxes: two boxes with one question each look the same as one box holding both. The trailing "\n" also gets mixed up with the message text.

I'll move to a shared testing::RecordingPresenter in a support header. It keeps `answer`, `caption` and `style`, and stores each shown text in a `texts` vector. The count becomes `texts.size()` and each text is compared exactly, so one container does the job of the separate counter. The Msgbox cases with no text must still expect zero entries. The EraseTags assertion should pin exactly two boxes, each holding the two file names followed by the question with no trailing newline. Any other test using either old presenter still needs a look so it can be switched over.